When an item is converted from item text, stat amounts can exceed what a vault line stores. Those values are kept as they are, so a commit and reload won't give back the same record. Out-of-range amounts should be brought within range on conversion, and the user should be told which item was affected.

The text conversion path fills StatValues straight from the slot amounts. A value like 123456 or -12345 goes into the item unchanged. Since a vault line can't carry it, the record that later comes back from the vault text differs from the one the vault held. Each import path, including item files and item lists, should fit values the same way. So the conversion should reuse the shared fitting helper rather than clamp on its own. That helper clamps amounts to kMinVaultLineAmount and kMaxVaultLineAmount, and it also handles proc kinds, a manual bonus level, realm and source. The notice text should come from the shared message builder too, so every path names items identically.

The conversion still reports Success. It only adds a message listing the item's name. A test should convert a Robe of the Magus with Strength 123456 and Dexterity -12345. It should pin the results at 99999 and -9999, and expect exactly one message naming that item after the fixed prefix.